Loading a model whose faces include very long concave polygons (combs, zigzags, star shapes with thousands of corners) is extremely slow, because every face goes through the GLU tessellator. Its time grows with the number of corners times the number of places where the outline turns back along its sweep, which on such outlines is quadratic. We want these long polygons split into triangles quickly. The result must lie in the same plane and turn the same way as the tessellator's own triangles, so models look the same. Small polygons, and polygons that touch or cross themselves, should be handled exactly as they are today.

Right now this file holds its own exact orientation test. TwoSum and TwoProduct build exact error terms, and SignOfExactSum adds them into a non-overlapping expansion. Orient checks a fast floating-point determinant against an error bound and falls back to the exact expansion only when the fast result is too close to call. Before orders points by x and then y for the sweep. OutlineCrossesItself returns false below four corners. Otherwise it works out the tessellator's normal and drops that normal's longest axis. If all corners lie on one line it returns false. Otherwise it projects the corners and runs the 2D sweep. All of this is private to the file.

To triangulate long outlines ourselves, the new triangulator needs two things this file already has. The first is the same exact orientation predicate, so that its decisions can't disagree with the crossing check about which side a corner lies on. The second is the exact plane the tessellator uses. I don't want a second copy of Orient living in the triangulator. Two copies of the error bound and the expansion code could drift apart, and then one component could call an outline simple while the other sees a crossing. So the predicate and the sweep order move into a shared exact header. Here Orient becomes exact::Orient, and Before simply forwards to exact::SweepBefore. I have to make sure SweepBefore keeps the same order (smaller x first, then smaller y), or the crossing sweep's invariants would break.

For the projection I split OutlineCrossesItself in two. A new function OutlineInTessellatorPlane returns the flattened 2D corners. The loader can then project once, run OutlineCrossesItself2D on the result, count turn-backs, and triangulate, all on the same vector. Repeating the normal computation in the loader would be the kind of duplication that ends with triangles facing the wrong way. OutlineCrossesItself stays as a thin wrapper so its existing callers and its behaviour don't change.

The degenerate cases move with it. The projection returns an empty vector for no corners, and also when the largest triangle has zero area, meaning every corner lies on one line. In the old code that second case was a direct return of false. Now the wrapper passes the empty vector to OutlineCrossesItself2D, which must report no crossing for an empty outline. I still need to confirm that, because the loader calls the 2D check directly and skips the wrapper's size check. For short outlines in general I need to check that the 2D function handles fewer than four corners sensibly. The kept coordinates follow the dropped axis cyclically, and the header comment should say so, because the triangulator's winding depends on it.

Outside this file, the header gets the new declaration and a reworded comment. The loader uses the flat outline and hands long outlines with many turn-backs to our own triangulator, and everything else that does not cross itself still goes to GLU. The exact header and the triangulation files come in alongside.

For tests, I want to pin down that crossing results are identical to before on the existing cases, including collinear and tiny outlines. The projection should keep (y, z) when x is dropped, (z, x) when y is dropped, and (x, y) when z is dropped. It should return empty for collinear and empty input. exact::Orient should still give correct signs on nearly-collinear inputs where the fast filter can't decide.